The image-file picker accepts any file name, even when the name goes into a skin file. A skin file is written in Windows-1252, so characters outside that set are saved as "?", and the skin can never find that file again. When the name is for a skin, the picker should refuse such a file, explain why, and stay open. Pickers whose names go only into the settings file, like the player's language file, should keep accepting any name.

Today cmdOK_Click only checks that a name is typed and an entry is selected, then fills gSelFilePath and gSelFileName and accepts. Nothing looks at what happens to the name afterwards, so a name such as "Główny.bmp" is taken and then lost when the skin file is saved as Windows-1252. I ask cp1252::unencodable for the characters of the chosen name the codepage lacks. When the picker is for a skin and that list is not empty, I show an exclamation box titled Message(13003), return without accepting, and the picker stays open for another choice. The message names the offending characters through CharactersText and tells the author to rename the file. No message in the language table says this, so the text stays in English.

Not every caller writes into a skin. frmMultilanguageButtons stores the player's language file only in the settings file, which holds any name. So ShowSelectFile gets a forSkin parameter that defaults to true, stored in a global like the other gSel variables, and that caller passes false. I refuse at the point of choosing instead of when saving, because the author can still rename the file then. Tests should check three cases: a Windows-1252 name with ë and € is accepted, a name with ł is refused with the exact message and leaves gSelFilePath empty, and the same name is accepted when forSkin is false. The language-file restart test should also use a non-1252 name.